When a restart run finishes the pending list but cannot then empty it, the marks recording which entries were done may never reach the disk before the wininit.ini operations run. If power is lost afterwards, the pending list could be replayed and undo what wininit.ini did. The marks written so far should be made durable before any wininit.ini operation starts, even when emptying the list fails. If they cannot be made durable, the run should stop before touching wininit.ini and report that failure too. The shrunken list should stay as it is on disk, marks included.

Today `CPendingList::clear()` truncates the list to zero length and only then calls `makeDurable()`. The two steps are joined by a short-circuit, so when `ftruncate` fails the sync never happens. By that point every operation in the list has been carried out and marked in place, with a "#" replacing its code. Those marks then live only in the cache. The restart sequence probably goes on to read and apply wininit.ini anyway. A power loss after that leaves a list on disk that still looks partly undone, and a later replay of it could redo renames or deletes and reverse what the wininit.ini entries did. The flaw is that durability is tied to the truncate succeeding, when what has to be durable is the list in whatever state it is in.

I'm splitting the two steps. `clear()` becomes only the truncate, reporting failure through `FailFromErrno()`. Its header comment will say it is durable only after `makeDurable()`. The caller then calls `makeDurable()` unconditionally after `clear()`, whether or not the truncate worked. If the sync succeeds, the on-disk list is either empty or fully marked, and both are safe to replay, so the wininit.ini step can run. If the sync fails, the caller has to stop before wininit.ini, because running it would open exactly the window I'm closing. Another option is to fsync after every individual mark. That costs a sync per operation and still leaves the question of what to do when the final truncate fails, so one sync at the boundary before wininit.ini is enough. Retrying the truncate does not help either, since the failure may well persist.

Both failures count. A failed truncate is one failure. A failed sync is a second one, and it also means wininit.ini is left untouched: not read-applied, not emptied. I still need to check in the caller that `clear()`'s result and the durability result are counted separately and that the early stop skips the whole wininit.ini phase.

The test injects faults through `win::HostCalls()`. An `ftruncate` hook fails with EIO for any path ending in "/pending". An `fsync` hook can also fail for that path, and when it does not fail it counts the syncs of the list. A `read` hook records that count the first time wininit.ini is read. The scenario has a list with one delete of a.txt and a wininit.ini that deletes b.txt through a `NUL=` rename.

In the case where the sync works, the test expects one failure, a.txt gone, b.txt gone, wininit.ini emptied, and exactly one sync of the list before wininit.ini was first read. In the case where the sync fails, it expects two failures, b.txt still present and wininit.ini unchanged. In both cases the pending file must still hold the marked line "#\tC:\a.txt\t\n", which shows the marks were written even though the list could not be cut. The cleanup slot also resets the fault pointer so later tests are unaffected.